The G.711 codec tests check the wrong things. The encoder test compares both A-law and mu-law output with spandsp for all 65536 sixteen-bit inputs. spandsp follows the ITU reference code for A-law. For mu-law it rounds some negative values that fall half-way between two levels the other way, so that comparison flags correct output as wrong. The round-trip test assumes one decode and re-encode returns the original codes, which mu-law's negative zero breaks. I want tests that hold the codecs to the reference behaviour and state the one real exception plainly.

Today EncodersMatchSpandspForEverySixteenBitValue encodes every 16-bit value with both laws. It checks each byte against linear_to_alaw and linear_to_ulaw, keeps a separate mismatch count per law, and reports the first five. The A-law half is sound, because spandsp matches the ITU reference there. The mu-law half is not a fair oracle. spandsp's mu-law encoder rounds negative inputs that sit exactly half-way between two levels differently from the reference, so our kernel would have to copy that deviation to pass. I narrow the test to A-law, with one mismatch counter and the same five-failure cap, and rename it to say so. I add a short comment on why mu-law is left out and left to the kernels' own tests, so no one puts the spandsp comparison back.

The round-trip test has a related gap. It encodes all values, decodes the 65536 codes, re-encodes them, and expects the result to equal the first encoding. For mu-law, code 0x7F is negative zero. It decodes to 0, and 0 encodes as 0xFF. Any input the encoder maps to 0x7F, probably a tiny negative one, comes back as 0xFF after one trip. So "the first trip is the identity" is not quite true, and the test should say exactly where it is not.

I factor the decode and re-encode into a small helper, round_trip. It sizes a one-channel sample_buffer to the code count, decodes with make_decoder, checks that nSampleCount equals the input size, and encodes the result again with encode_all. I use EXPECT_EQ rather than ASSERT_EQ inside it because it returns a value, and gtest's fatal assertions need a void function. The test then states three things. First, a second trip after the first changes nothing, which is the stable fixed point. Second, the first trip changes each code only where mu-law produced 0x7F, which becomes 0xFF; I use ASSERT_EQ there so a broken kernel does not flood the output with 65536 failures. Third, decoding each of the 256 codes and re-encoding it is the identity except for mu-law's 0x7F. That last check needs an input holding every code once. all_codes() probably already serves the decoder test and can be reused; that needs a quick look.

The edge cases are worth naming. A-law has no negative-zero problem: its two codes around zero decode to distinct small magnitudes. So the exception is keyed on codec::id_g711_ulaw alone. Comparing again[i] with an int index against a uint8_t is fine, since both promote to int. The exception has to match the exact code 0x7F and not a range, or the test could hide other rounding faults.

Separately, EncodeReadsChannelZeroOnlyAndStopsAtTheRoom checks ra's nByteCount, nRestSampleCount and bMore, then compares the buffers a and b. It never checks rb's byte count. If rb wrote fewer bytes, a and b could still compare equal because of shared prefill. I add the matching check that rb.nByteCount is 32.

In the end the tests should pin down three things: A-law agrees with spandsp on every input; mu-law's round trips are stable, with 0x7F to 0xFF as their only change; and both encoders invert their decoders on all 256 codes except that one. The factory test is only being tidied, with named typedefs and held pointers, and changes no behaviour.